Every enabled catch currently pays for an extra call frame. When KR_Enable runs its body, it goes through a small assembly trampoline that exists only so its personality routine can find the catch's records and take an exit. An exit therefore lands one frame below KR_Enable, not in KR_Enable itself, and every enable costs an additional call and stack slot. I want KR_Enable's own frame to be the frame that an exit lands in. The single forced-unwind pass, the destructor runs and the handling of foreign exceptions should all behave exactly as they do today.

Today KR_Enable is ordinary C++. It builds an EnableRecords on its stack, links the handler and frame entries, and calls kr_call_exit_target(body, data, &rec). That asm routine pushes the records pointer, so the pointer sits at the CFA that the unwinder reports to its personality. It then calls the body, and it names its return address kr_exit_target_landing. kr_exit_target_personality does three things. It recognises an exit by checking exception_cleanup against ExitSwallowed. If the transfer is its own, it sets the exit value into the first EH data register and installs the landing address. For any other exception in the cleanup phase, it restores dynamicEnvironment from records->frame[0] and drops signalSearch entries below the CFA. KR_Enable then checks that the environment is back at rec.handler, and raises an error if it is not.

The extra frame only exists because a C++ function cannot carry a custom personality and a known landing address. The clean fix is to write KR_Enable itself in assembly, in its own source file, with the custom personality attached. That makes KR_Enable's frame the target, and the trampoline and its personality go away from this file. I could instead keep the trampoline and try to inline it, but the asm call boundary is exactly what makes the landing address and the CFA layout predictable. Keeping it means keeping the frame. So I will move the whole of KR_Enable and let its personality live next to it.

That move means some pieces of this file have to be visible from elsewhere. The personality in the new file needs to recognise an exit transfer. ExitSwallowed, which sits in an anonymous namespace, becomes an extern "C" hidden kr_exit_swallowed. The header gets an IsExitTransfer predicate that compares exception_cleanup against it. The routine that starts an exit now puts kr_exit_swallowed in the unwinder record. ExitStop still watches the unwind so that it cannot run past the target's frame or the stack, and both Stop messages stay as they are. The other module's gFrameKey also has to be readable from assembly. It becomes kr_enable_frame_key: extern "C", hidden, still set from KR_GetUnwindFrameKey in MainBody, and still compared in KR_PopHandler. The header comments about kr_call_exit_target need rewriting, and so does the file's opening comment, which should now say the transfer is taken by KR_Enable's own frame.

The new KR_Enable has to reproduce everything the C++ version and the trampoline did together. It must link the handler through the same steps as LinkHandler, using the frame key. It must count the stack push, keep the records where its personality can find them from the CFA, and put the exit value in the return register when it lands. On both the normal return and an exit, it must restore the saved environment and run the check against rec.handler. The foreign-exception path is easy to lose in the rewrite. It must still restore dynamicEnvironment from frame[0] and still unwind the signalSearch chain up to the CFA only in the cleanup phase. An exit meant for an outer enable must pass through an inner one untouched, as _URC_CONTINUE_UNWIND does today.

The ABI details need care. The personality sees this frame's CFA, not the trampoline's, so where the records pointer or the records themselves sit relative to the CFA changes. The landing point has to restore callee-saved state consistently with the CFI. I also need to check whether anything else referred to kr_call_exit_target or kr_exit_target_landing. Probably only KR_Enable did, but I still need to look.

Tests should cover several cases. An exit from deep inside the body must run C++ destructors in the frames it crosses, and KR_Enable must return the exit value. With nested enables, an exit to the outer one must skip the inner one. A foreign C++ exception thrown through KR_Enable must leave the environment and signal searches as they were before the push. A body that leaves extra entries must still raise the error. A catch (...) that swallows an exit must still stop with its message. Handler push and pop must still validate the frame key after MainBody has set it.